Today a user who lacks the right to change stock can still deliver a single item line from stock, deliver the available items, or mark all items as delivered on an order. Each of these takes counts out of stock. Each should be refused up front, with the reason shown, before any write happens, so stock cannot change behind the rights model.

Right now DeliverLineFromStock, DeliverAvailableItems and MarkAllItemsDelivered only check that ItemsQuery is active, and for the single line that it is not empty. Then they go straight into runWrite on MyConnection. None of them asks whether the user may change stock. DeliverAvailableItems marks counts that the order's next delivery takes from stock, so it counts as a stock change too, even though nothing is taken right away. I'll leave a comment there saying so. The shop sale path is getting its own gate that calls TDatabaseModule::StockChangeRight and shows its message. The clean move is to call the same static check at the top of these three functions and return report(MyConnection, right) when it fails. This keeps one source for the rule and uses the module's usual error reporting. I don't want to check row by row.

The early-return order matters. The ItemsQuery guards stay first, so an inactive query, or an empty one for the single line, still returns success quietly and the user sees no rights warning. The rights check runs before LostConnectionMessage and WaitCursor are set up, so a refusal changes no state and shows no wait cursor. A test should pin that a user without the stock-change right gets the rights message and unchanged item rows for all three operations. It should also pin that an inactive query still returns success.